The service's /exec and /open run whatever SQL an authenticated till sends, including statements no till ever needs, such as rewriting the company settings row or another user's password. Such a batch should be refused whole: nothing changes, the till receives the refusal message, and the call log records why. Everything a till legitimately sends must still run, including a top-up and a change to its own password.

Today `exec` and `open` call `authorize` only as a yes/no gate, then parse the body and hand the SQL straight to a worker. Whether a statement is allowed depends on who sends it; a till may change its own password but not anyone else's. So I keep the `Session` that `authorize` returns and pass `session->userId` into a single `StatementPolicy::check(sql, userId)` that returns an empty string or the refusal text. I put the policy in its own component rather than inline in the handlers, so it can be tested without HTTP. It probably relies on a statement reader in the sql engine that resolves tables and aliases.

The check runs after the body is parsed but before `workers.acquire`, so a refused batch takes no worker and touches no database. In `exec`, `call.op` is already set from `code` before the check, so the log line still names the operation. A refusal is still HTTP 200 and uses the shape each endpoint already has. For exec it goes in `reply`, where the till reads its message. For open it is `ok:false` with `error`. `call.outcome` gets "refused: " plus the text. The capacity tests write to SYS_CO, which will now be refused, so they should write D701's POSTOP for one ZD_ID instead. Tests need to pin down two things. Every till batch in the SQL corpus passes the check. Attacks sent over HTTP to a real server, on both SQLite and PostgreSQL, get the message and a log line, and the data stays unchanged.